The SQL table tests simulate "another program or an older version touched the file" in several different ways. There is a helper that rebuilds the whole file from scratch, and there are inline blocks that open a second table object, run a statement and close it. One test even reuses an object it closed earlier. This makes the tests harder to read, and it hides what each test is really exercising. I want one plain way for a test to run arbitrary SQL on the existing file through a separate connection. The existing tests should keep checking the same behaviour.

Today the fixture has MakeOlderTable(name, sql). It builds a scratch SampleTable bound to that table name and calls Create on the path. It then drops the freshly created table and runs the given statements. Elsewhere the tests repeat the same idea by hand. The row-id test opens a scoped SampleTable, runs a DELETE and lets it go out of scope. The filter test keeps an `other` table, first uses it to check that opening a missing file fails and makes no file, closes it, and much later reopens it on `path` to insert a row. The same concept is spelled three ways.

MakeOlderTable is also awkward because of what it assumes. It creates the file itself, even though SetUp already calls t.Create(path). So a test using it relies on Create over an existing file behaving a certain way. It also needs the table name only so it can drop what Create just made. None of that is what the tests mean. They mean "some other writer ran this SQL against the file". A plain Run(sql) states that: open a fresh SampleTable on the existing path, execute each statement with the statement text attached to any failure, and let the connection close when the object goes out of scope.

I prefer this to keeping MakeOlderTable with a flag. The inline blocks and the filter test's reuse of `other` fit the same shape, and one primitive covers all of them. Any drop a caller needs becomes explicit. The reordered-columns case in CommitStoresEveryType now lists "DROP TABLE [T]" before its CREATE. The HospitalTlb test needs no drop, because the fixture's `t` table is T, not HospitalTlb. One thing I still need to confirm is that a SampleTable built with only the clock can Open a file and Execute statements without a table of its own existing. The filter and row-id tests already do this with `other`, so it should hold.

There are edge cases around connection lifetime. In the reordered case, `t` is closed before Run and reopened after. The DROP then happens while no other statement from the fixture holds the table, so the schema change does not collide with an open cursor. In the filter test, `t` stays open while Run inserts through a separate connection. That is the point of that check: a Requery must see the new row and report 6. Because the Run object is destroyed before Requery, the insert is committed and no lock lingers. In the filter test, `other` now only checks that opening a missing file fails. The explicit other.Close() there can go, since the object is never reopened and the destructor handles cleanup.

Run uses ASSERT_TRUE inside a void helper. A failure therefore returns from Run but not from the test. That was already true of MakeOlderTable, so the behaviour is unchanged. Callers that care could wrap the call, but for fixtures like these a failed step shows up clearly in the later expectations anyway.

The tests should keep pinning down the same things. A row inserted by another connection appears in the count after a Requery. Reordered and extra columns in an existing table still get each type committed to its own column. Rows deleted while the table is closed are gone after reopening. An older HospitalTlb with fewer columns, next to an "Old Data" table, gains the missing columns and fills them once reopened. No assertion about results should change.